Some ser2net exports run RFC 2217 over TLS with clientauth turned on, so they only accept clients that present a certificate listed for an allowed user. Our net line can't present one today, so it can't open those ports. Users should be able to name a certificate and its key in HUBLINK_CERT and HUBLINK_KEY and get through. When the server refuses, or the key file is wrong, missing or readable by others, the open must fail promptly with a TLS fault and a reason that says what went wrong. It must not be treated as a busy port, and nothing may reach the device.

The TLS tests set the trust anchor through a small RAII class, CaVariable. It saves HUBLINK_CA, sets it or unsets it for an empty path, and restores it on destruction. The new cases need HUBLINK_CERT and HUBLINK_KEY handled the same way, and each case has a different combination. Writing two more copies of that class would be silly. I'll turn it into ScopedVariable, which takes the name as well as the value, and keep CaVariable as a thin subclass fixed to "HUBLINK_CA" so the existing tests stay as they are. The destructor restores state, so I'll delete copying. A copy would restore twice and could clobber the variable.

The server side needs rig support, which I'm adding alongside. Ser2netExport gets a clientAuth flag that turns on ssl's clientauth against the rig's authdir. Ser2netRig gets makeClientCertificate, which writes a mode-600 key and a self-signed certificate with a chosen common name and can date it as expired through CertificateDates. It also gets allowClient, which lists a certificate under a user in the authdir. In the line itself, a refusal over TLS probably surfaces only after the handshake, when the server closes. So I want a way to tell "the server said nothing at all through the telnet stack" from "the server spoke and then hung up". That is what serverSpoke, which checks the agreement's heard count, is for. The line still needs a look to make sure it turns that silence into a clear "did not accept the client certificate" reason and not a generic close.

I'm not relying on just one good and one bad certificate, because ser2net's matching has several separate ways to refuse. A certificate that isn't listed at all (bob) is one. A certificate whose common name is an allowed user but whose key is different (imposter, also "alice") is another. A listed certificate that has expired (stale) is a third. All three should read as the server refusing the certificate.

The other failures are on our side and should be caught before or during the handshake, each with its own wording. With no certificate set, the reason should say the open went "without a certificate". With a certificate paired with the wrong key, the reason is a TLS error ("TLS with"). With HUBLINK_CERT set but HUBLINK_KEY empty, the reason names HUBLINK_KEY as missing. A key file that others can read is refused as "too open". For that case I copy alice's key and add others_read. A nonexistent key path should pass the system's "No such file" through.

Every refusal must come back as NetFault::tls, not as a busy-port fault. A busy port would make callers wait and retry, and retrying can't fix a certificate. Each open also has to finish within 2 seconds, so that no path falls into a timeout.

The test loops over a table of cases and uses SCOPED_TRACE with the cert and key paths. It clears the hub's record before each open. The success case must open and get kIdentifyReply back for "?Q\r", which proves the data path works under client auth. Every failure case must check the fault, look for its reason substring, and confirm that the hub received nothing. That last check shows that no byte reached the device before the refusal.